Converting a grid or world point into the form the array-geometry functions take is repeated in several places. Each site uses its own small copy-field helper, such as AsGeo, ToGeo or FromPoint, and they all do the same thing. A point should convert directly, so callers can pass task spacing and electrode positions without a local helper. The goal is less duplication and less chance of the copies drifting apart.

In this file, ComputeGeometry wraps task.ElectrodeSpacing and the four electrode positions in a templated AsGeo. AsGeo copies x, y, z and remote into a plain GeoPoint struct. Other files keep their own copies: ToGeo in the datapoint code and FromPoint in the geometry code's Point3D overloads. The cause is that GeoPoint is a standalone struct declared in the geometry header, unrelated to Point3D. I'm making GeoPoint derive from Point3D<double> in the point header, with an implicit converting constructor from Point3D<double>. Then every helper collapses into GeoPoint(p), and the geometry header includes the point header instead of forward-declaring.

The two-argument GetCoordinate(axis, remoteValue) has to keep its meaning. It returns remoteValue for a remote point and x, y, z for axes 0..2 otherwise. That rests on the base one-argument GetCoordinate returning 0.0 for other axes, which I still need to confirm. Here I only replace the AsGeo calls with GeoPoint(...) and drop the template. A test should check that GeometricFactor and ComputeFocusPoint give identical results before and after, including remote poles and off-range axes.